The builder test describes each paper in its own ad-hoc format: a region code like "u/" or "i/", then its own ordering of fields. That format has to be kept in step with the export's columns by hand, and the exporter's tests cannot reuse it. I want the tests to describe a paper the way the export lays it out, column for column, so both suites check the same thing. The shared fixture can also be trimmed to what the tests need.

Right now `Describe` in the builder test joins the sources with commas itself. It follows `p.region->code` with a slash and then pipes together place, city, name, kind, language, website, feed and sources. The exporter's tests probably want the same per-paper view, but in the export's column order and with the region's readable value. So I'll put one helper in the shared testing namespace next to `WriteFixture`, declared in the testing header (which now needs `catalogue_file.h` and `<vector>`). It returns the fields as a vector of strings: `regionValue`, place, city, name, `KindName(kind)`, language, website, feed, and the sources joined by commas. `Describe` then only has to join that vector with pipes. I'm returning a vector rather than a joined string so an exporter test can compare it column by column against a parsed row.

Several fixed strings in the builder's expected list change from "u/", "c/" and "i/" to "usa", "canada" and "international". The exporter-side comparison also still needs writing. While I'm in the fixture, I'll drop Prothom Alo from the Dhaka source, which removes its expected row. The test should pin down the field order and the empty columns, such as the missing feed and language, and the missing city on The Herald.